Page code reaches into the main tree model for the device item node types and pulls shared widgets from `shell/base`. This ties every page to the shell's model class. The pages should depend on node types and helpers that can be used on their own, with shell, gui and ui headers kept apart.

This file downcasts arrival nodes with static_cast to ItemModelMain::_AndroidDeviceItemNode and ItemModelMain::_IOSDeviceItemNode to get the device. That means the node types are nested in the model class. The includes also point at shell/base for ItemModelMain, MessageBoxes and MyTreeView. The sibling page files are moving the same way. The node structs become top-level types in a standalone pagebase header, the generic widgets move under gui/, and the pagebase helpers move under ui/.

Here I switch the casts in androidRecord and iosRecord to the unqualified _AndroidDeviceItemNode and _IOSDeviceItemNode. I repoint MessageBoxes and MyTreeView to gui/. I keep ItemModelMain, now at shell/ItemModelMain.h, because this file may still use the model directly. That needs a look. It also needs a check that the node types are reachable through that header, or else a direct include of the node header. The build is the real test, and device arrival should still hand back the same device objects.